The helpers that answer the wizard's message box and tick a box on a page belong only to the install road tests. Other road tests of the real installer cannot use them without copying them. They also have no way to find a process that the installer itself starts. The message-box wait is a fixed count of short sleeps, so its real length drifts and no test can ask for longer. I want every road test to be able to answer messages, tick boxes, set how long to wait for a message, and follow a started child process.

Today `InstallRoadTest` defines `AnswerMessage` and `Tick` for itself. `AnswerMessage` polls `OpenMessageBox(process_.Id)` up to 300 times with `Sleep(10)` between tries. It reads the text, posts `BM_CLICK` to `IDOK` and waits for the box to close. `Tick` finds a child by caption under `driver_.Window()` and clicks it. Neither helper uses anything that is private to the install fixture. Both rely only on `process_`, `driver_` and the free helpers, which `RoadTest` already uses. So I move them up into `RoadTest` and delete them from the subclass, rather than copying them into each new fixture.

While moving `AnswerMessage`, I give it a `timeoutMs` parameter that defaults to 3000. I also measure the wait with `GetTickCount64` instead of counting loop passes. `Sleep(10)` can oversleep, so 300 passes is only nominally three seconds. A clock check keeps the default close to what it says, and a test whose message is slow to appear can pass a larger value. The wait for the box to close stays a pass count.

Some flows probably hand off to another process that the installer starts, and that process owns the windows a test must drive. So I add a free function, `ChildOf`, which takes a Toolhelp process snapshot and returns the first process whose parent ID matches. It returns 0 if there is none. It skips an entry whose own ID equals the parent, because the idle process lists itself as its own parent. Parent IDs are not cleared when a parent exits, and IDs get reused, so a match is only trustworthy while the parent is alive. If the snapshot fails, `Process32First` fails and the function returns 0, though whether to close a failed handle still needs a look. Finally I need `<tlhelp32.h>`, and the existing install tests must still pass once they use the inherited helpers.